The card copy refusal test keeps its cases as a long run of hand-written rows in the test's data function. Each row names a source folder, a card folder, a write kind, a force flag and the expected check. Several sibling tests are moving their case tables into data files under the test data folder, and this test should do the same. The goal is that cases can be read, compared and added in one place without editing C++, while the test still checks every case exactly as it does now.

At present refusals_data declares five columns and fills them with roughly thirty QTest::newRow calls. The columns are image, card, kind as an int, force as a bool, and expected as a CardWriteCheck. The rows use locals for CardWriteKind::Write, Append and Restore, and they spell out enum values such as Overlap, Forbidden, LibraryForbidden, SourceNotACard and ReadOnly. The test body fetches these, builds the temporary folders, runs the check, and compares the result with expected. It also confirms that cardWriteRefusal gives textId 0 only for Ok, and that docs/letter.odt is left untouched.

The other tests are changing too. The board charset and naming tests now read rows through TestSupport::tableRows from a .tsv under the test data tree, and they include "tablerows.h" in place of "testsupport.h". I'll follow that pattern. I'll swap the include, read from cardcopy/refusals.tsv, and take the first column as the row name. The next columns are image, card, kind, force and expected. The rows currently in the code move into that file unchanged, so the data file is a new piece that has to ship alongside this change.

A text table can't hold C++ enum values, so the words have to be mapped back in the test. I'll write kind as "write", "append" or "restore" and look it up with indexOf in a small list. That only works if the list order matches CardWriteKind's declaration order, which I should check in the header, because the old code cast the enum values rather than assuming positions. Force is "1" for true, and anything else counts as false. Expected is a CardWriteCheck name, looked up in a list whose order (Ok, ImageMissing, Overlap, CardMissing, Forbidden, LibraryForbidden, NotACard, SourceNotACard, ReadOnly) has to match the enum's own values. That also needs a check against the header. Someone could add a name-to-enum map later, but lists keep the code short and match the style of the other conversions.

The expected column changes from CardWriteCheck to int, which keeps the Q_DECLARE_METATYPE dependency out of the data function. The body converts back with CardWriteCheck(expected) for the QCOMPARE, and it compares against int(CardWriteCheck::Ok) for the textId check. Casting kind was already how it was passed, so nothing changes there.

The main risk is a typo in the file. indexOf returns -1 for an unknown word, and CardWriteCheck(-1) would give a confusing mismatch or a wrong kind passed to the check. I'll add QVERIFY(kind >= 0 && expected >= 0) at the top of refusals, so that a bad word fails the row clearly. A misspelled force value just reads as false, and a short row would crash on indexing. Both are accepted here as with the sibling tests, although tableRows might already guard row width, which is worth a look. Row names go through qPrintable, as in the other files.

The test should still prove the same things. Every row from the old table must be present with the same inputs and outcome. That includes the forced and unforced documents-folder pair, the restore cases into and out of root, home and system folders, and the read-only card with its existing QSKIP when mounting isn't possible. The untouched-letter check runs after each row as before. I'll compare the row count in the file against the current list to make sure nothing gets lost in the move.